When a receipt closes, the Pix settlement treats every recorded Pix payment in the till's journal as belonging to that sale. A leftover payment from an earlier receipt that never closed (the till was killed mid-sale) is kept with the new sale and never refunded. Only the payments this sale recorded itself should be kept. Every other paid charge should be refunded.

At the moment, `Recebimento` calls `settlePixCharges(false)` at startup and a `settlePix(saleClosed)` lambda at the end. The flag goes through `PixSettler::settle` into `settleStep`. There, any Recorded journal entry is forgotten (kept) when `saleClosed` is true, whatever sale it came from. The journal can still hold entries from a killed session that the startup settlement could not resolve, so one boolean is too coarse. Keeping a payment has to depend on the payment's txid, not on the sale as a whole.

I will replace the boolean with a set of txids. `settlePixCharges(const QSet<QString>& keptBySale = {})` defaults to empty, which means "refund everything". That makes the startup call and `tcbClearClick` simply drop their argument. The lambda captures `form`. When the sale closes, it collects the txids from `form.cdsMovCaixa` through a new `pixChargesOf`, which reads DSMOVIVEND descriptions of the form "PIX <txid> <e2eid>". `PixSettler` then checks `m_keptBySale.contains(entry.txid)` for each entry. Tests should pin down that a closing sale keeps its own recorded payment and still refunds a stale recorded one.